The pinned-flight test needs two fixes. When a replayed tick drifts from the reference, the failure message prints both float values with std::to_string. That uses six fixed decimals, so small state components show up as zeros or near-zeros that look equal. A mismatch should name only the first step and the HeliState float index, or say the FlightState or random state differs. A NaN in the replayed state must count as a divergence, not pass silently. Separately, the steady-north-wind test pins hand-derived magic numbers and should go. FreshSimulation should also stop resetting heliScale and showSchoolBuilding.

Right now EveryStepMatchesTheReference copies each 72-byte reference tick into a PinnedTick and passes it to Difference. Difference walks the 16 state floats in HeliState order. A float is flagged when its absolute gap exceeds 1e-5 times the larger of its magnitude and 1e-3. Difference then checks flightState and randState. It builds a string with both values through std::to_string and returns "" when everything agrees. That formatting is the weak spot. std::to_string prints fixed notation with six decimals, so a component around 1e-4 prints almost nothing useful. Two values that differ beyond tolerance can print identically, and the report misleads more than it helps.

A less obvious problem is in the comparison itself. It is written as a "greater than" test, and any comparison with NaN is false. So a NaN in the replayed state is never flagged, and the step passes. I want to invert the test into a small Close predicate that returns true only when the gap is within tolerance. The tolerance stays the same: 1e-5 relative, with a 1e-3 floor. A NaN then fails Close and is reported as a divergence.

I keep the loop inline in the test rather than returning a string from a helper. I advance k while the floats are close. If k reaches 16 and both flightState and randState match, I continue. Otherwise I report the sequence name, dt and step, plus either the state float index or "in FlightState or the random state". I still stop at the first bad step per flight, and the byte-offset bookkeeping and the final EXPECT_EQ on the buffer size stay as they are.

SteadyNorthWindThroughTheStep asserts hand-computed figures: 4.0051 mph of airspeed, 3.576e-4 on noseAxis.z and -3.576e-4 on upAxis.y. These are fragile and probably already covered by the pinned flights, so I'm removing that test. In FreshSimulation I'm dropping the heliScale and showSchoolBuilding resets. I still need to check that nothing else relies on those being reset between tests. The pinned comparison itself should still pass on the reference data. A deliberate perturbation of one state float should report that float's index, and a perturbed flightState should report the FlightState branch.